The settings file holds the mail password, yet the program says nothing when others on the machine can read it. It also cannot tell "Security=" with no value from no Security key at all. Warn about a readable file, naming it and the chmod that fixes it. Record an empty Security value so it can be refused before any login, since it may be a typo for "tls".

readSettings takes each key through readKey, and a missing key reads as empty. So a file with "Security=" and nothing after it looks the same as one with no Security line, and the connection code cannot refuse it. I keep a separate flag, securityEmpty, on StoredSettings. It is set when the value is empty and settings->contains(kGroup + "/Security") is true. I don't change what readKey returns, because other code probably relies on empty meaning missing. The refusal itself, before connecting, still needs checking wherever the security value is checked.

For permissions I add settingsFileWarning next to settingsFileProblem. It stats the path and returns text only when S_IRGRP or S_IROTH is set. A failed stat gives nothing, since a missing file is handled elsewhere. This is a warning and does not stop the program: startUp writes it to standard error and carries on. Tests should cover a 0644 file and a "Security=" file, and the latter must not connect.